The damaged-data sweep needs the soak tool itself to break one file of a game folder before a run. Today the tool can only run on the folder as it finds it. Damaging files from outside is clumsy. The sweep works on hard-linked copies of the game folder, so editing a file in place would also corrupt the original game data. I want the tool to take a file and a kind of damage: emptied, truncated, or overwritten in places. The damage should be repeatable from run to run and should leave the original untouched. Bad requests should fail clearly. The usage text should list every option the tool accepts.

Today `main` parses options, then with `--game` creates a fresh copy in /tmp and changes into it. Without `--game` it assumes the current folder already is such a copy, and then `SoakRun(options).Run()` plays. Nothing between those two steps touches the data, so the damaged-data sweep has to corrupt files itself before calling the tool. I want that step inside the tool so that each damage mode is defined in one place. The usage string is also out of date. It stops at `--hang-seconds`, although `--check-only` and `--verbose` are already parsed and described lower in the header comment. I'll bring the usage string and the first header line up to date while I'm here.

I'll give `Options` a damage kind and a path, parsed from one option that takes two following arguments. The guard is `i + 2 < argc`, so a truncated command line fails parsing with the usage message rather than reading past argv. The damage has to run after the `current_path` change, because then a relative PATH means a file inside the copy, which is the point. It also has to run before `SoakRun` is constructed, so the game only ever sees the damaged file. If damaging fails, the tool prints which file and which kind and exits with 2, the same code as a usage error. An unknown kind or an unreadable file should never lead to a run that silently plays undamaged data.

The main point is the hard-link problem. If I open the file for writing and truncate it, the shared inode changes and the original game folder is damaged too. So I read the whole file into memory and modify the bytes there. Then I write them to a sibling file with a ".damaged" suffix and rename it over the original. The rename points the directory entry at a new inode, and the original keeps its contents. Writing through `std::filesystem` copy options or opening in place would both break this, so a plain read, write and rename is the right shape.

For the kinds, "empty" clears the bytes and "short" keeps the first half, rounding down. "scribble" overwrites bytes 4 through 11, where a header would usually sit, and then a stretch starting at a third of the size. The stretch is at least 64 bytes or a sixteenth of the file, whichever is larger. Both loops stop at the file's size, so tiny files and empty files stay in bounds; only an empty file is rewritten unchanged. The random bytes come from an `mt19937` seeded with a hash of the path. A given file gets the same damage every time, which makes a failure reproducible. `std::hash` is implementation-defined, but stable for a given build, which is probably enough here.

Other pieces need follow-up. The sweep script probably still damages files on its own and should switch to the new option; that needs a look. The header comment should explain the three kinds and why the file is replaced rather than edited. I'll also add the includes the new code needs: fstream, functional, random and algorithm.

A test should check that "empty" leaves a zero-length file and that "short" leaves exactly half the bytes, rounded down. It should check that "scribble" yields identical bytes for the same path on two runs. In a hard-linked copy, the original file must be byte-identical after damage. An unknown kind, or a missing path, must give exit code 2 without starting a run.